Typing the resume keyword "qoj" when no earlier paper was saved still goes on as if there were one, and a new draw silently deletes whatever an exam that ended in a crash left in the examinee folder. When there is nothing to resume, the candidate should be told so and drawing a new paper should stay possible. Unsaved work should be moved aside, with the candidate told where it went, before a new paper replaces it.

Today drawPaper takes the resume branch only when HasOldPaper is set and LoginKey is "qoj". With "qoj" and no real saved set behind it, the resume is silent, and the old login test that reopens with no saved state expects exactly that. On the new-paper path, an existing examinee folder is deleted outright, so work from a crashed exam is lost. I'll make the branch key on LoginKey matching the resume keyword alone. Then, if PaperNO is outside 1..bank::setCount, I clear LoginKey, show a message and return a new outcome kind, NothingToResume, so the window shows the draw choice and OK again instead of treating this as a failure. I judge "nothing saved" from the range check on PaperNO rather than from HasOldPaper, because HasOldPaper can be true with no usable set behind it.

Before the folder is deleted for a new paper, I call the backup helper from the login code. If it hands back a folder, I tell the candidate the host path. After handOut I record that an exam is in progress. The header needs the two message helpers and the new enum value, with a comment describing it. The window code handling DrawOutcome probably needs a look for the new case. Tests should pin the empty or out-of-range PaperNO path: message shown, LoginKey cleared, no handout. They should also pin that the backup message names the folder.